The chat scenario test really waits about twelve seconds. It does this so the first turn's thinking block can show a realistic "Thought for 12s" duration. That wall-clock pause makes the test slow, and it could be flaky under load. We want the scenario to produce the same thinking duration without actually sleeping. The rest of the scripted conversation, the permission card, and the alert behaviour should stay as they are.

Today the fake sidecar's script opens the "user" reply with a pause of 12100 ms before the thinking message. ClaudeSession stamps m_turnStart with QDateTime::currentDateTimeUtc() in sendUser and compact. When an assistant message carries a Thinking block, it sets thoughtSeconds to the seconds from m_turnStart to "now". The only way the test gets a twelve-second thought is to let twelve real seconds pass. Adding a delay to the sidecar timing would not help either, because it is still real time.

I'd rather make the session's notion of "now" swappable. ClaudeSession gets a static clock function that defaults to the current UTC time, and all three call sites read it. The test calls sendUser first, so m_turnStart is taken from the real clock. Then it replaces the clock with one that returns real time plus 12100 ms, and drops the pause from the script. The order matters: if I swap the clock before sendUser, both timestamps shift together and the difference is near zero. Because the clock is static, global state leaks between tests. A small RAII guard restores the original clock even if an ASSERT bails out early. The comment above script() should now say the test moves the clock rather than the script pausing. The test should still pin the thinking row's duration to about 12 s, while the whole scenario finishes quickly.